When a category's drill list cannot be read, for example because the disk fails or a folder sits where the list file should be, adding or pasting exercises stays refused until the user picks the category again, even after the list becomes readable. A folder in the list's place is also quietly shown as an empty list. And if the list was absent when the category was chosen but appears later, an add could save over it with only the new entry. Adding or pasting should use the list as it is on disk at that moment. A list that still cannot be read should be refused with the same message naming the file and the reason.

Today acDAddFExecute, acFPasteExecute and the add helpers in the category commands call tlDrills->CheckListRead(). That only looks at FUnreadError, which was remembered from the last load. If it is set, the function shows it in a box and refuses. Nothing ever tries the read again, so a failure that has since cleared still blocks every add. The opposite case is not caught at all. If the list file was missing when the category was chosen, the rows are empty and the check passes, so a file that has appeared since would be saved over with just the new rows. IndexList also uses FindFileNoCase, which probably skips a folder, so a folder in the list's place reads as an empty list rather than as an error.

I am moving the check up to TMainFrm, because reading the list again needs the current view and its selection. The list widget keeps only ListUnread(). The frame reads the list again when the last read failed, or when there are no rows but ResolvePathCase finds something at CurrentListPath(). It does this through menuTVDrillsChange on the selected node, which probably goes back through IndexList, so an error that is still there is reported in the usual box. The check then passes only if that read worked. ClearExerciseRows has to clear FUnreadList and FUnreadError, so that a successful reload drops the old error. IndexList and SaveCategoryList switch to ResolvePathCase, so that a folder is read, fails with EISDIR and is reported.

The test should cover both a folder in the list's place and a failing disk. Choosing the category should leave no rows and show one box naming the file and the reason. An add at that point should open no dialog and show the same box again. Once the list is readable, the next add should keep the existing exercises and include the new one.